The fuzz harness that checks page decoding spells its checks out at length: a label's blank test is written twice, once for spaces and once for tabs, and the charset label is checked in two separate statements. Zero units in the expected UTF-8 text are replaced with a hand-written loop. The sibling harnesses are being tightened to the same compact style. This one should read the same way while checking exactly what it checks today, so that the set of fuzz checks stays easy to review side by side.

Today `CheckLabel` rejects upper-case ASCII letters. For a non-empty label it then checks in two statements that neither end is a space and that neither end is a tab. The test entry checks that `page.charset` is non-empty in one `FUZZ_CHECK` and that it is at most `zzhost::kMaxCharsetNameLength` bytes in another. For a page starting with the UTF-8 byte-order mark, it decodes the rest with `DecodeUtf8` and swaps each zero unit for U+FFFD in a loop before comparing the result with `page.text`.

I want the same meaning in fewer lines. The two blank checks fold into one loop over space and tab, where each pass asserts that the label is empty or that neither end equals that blank. For an empty label this passes, as it does now. The emptiness and length checks merge into one condition joined with `&&`. That moves the emptiness check after the first `CheckLabel` call. This is harmless, because an empty label passes `CheckLabel` either way. The cost is that a failure no longer says which half broke. I accept that for a fuzz assertion, and the sibling harnesses make the same trade. The replacement loop becomes `std::replace` on the `char16_t` string, from `u'\0'` to `u'\xFFFD'`, so I need to add the `<algorithm>` include.

Nothing outside the harness needs to change. The UTF-8 comparison still strips the three BOM bytes before decoding. The fuzzer should still accept every input it accepted before and catch the same violations. A short run over the existing corpus is the right check that the rewritten checks behave the same.